The storage benchmark tool can build a large synthetic configuration file and time a full read with a CRC-32 of every stream. What it cannot do is show how much of a whole-file check goes to unpacking the compressed module texts alone. Without that number there is no floor to compare the check against, so we cannot tell whether time is lost in storage access or is simply the cost of decompression. I want a third mode of the same tool, usable on the same file, that reports that unpacking cost on its own.

The benchmark has two modes today. `make` writes a big compound file shaped like a configuration, and `read` walks every storage, reads each stream whole and checksums it. `main` accepts exactly three arguments and rejects any subcommand other than those two. The read timing mixes directory traversal, sector chasing and CRC work. The real check also inflates the "MD Programm text" streams, and no measurement separates that cost from the rest. I want a figure for zlib by itself, so the check's remaining overhead can be judged against it.

The plan is to add an `inflate` subcommand. It first collects every module-text stream into memory, walking the tree with an explicit stack of `TStorage` starting from the root and descending into each storage entry. Only after that does it time the decompression, so storage reads stay out of the figure. Name matching has to ignore case the same way the storage layer does. I'll compare byte by byte through `LowerCp1251` against a lowercase literal, checking the length first. I won't convert the name to UTF-8 or use locale-dependent tolower, since names come back from `List()` in cp1251.

For the timed part I'll run raw deflate, with `inflateInit2` and `-MAX_WBITS`, over every buffer. One output buffer is reused and refilled each pass of the inner loop, so the output needs no allocation or copying into growing strings. The loop keeps calling `inflate` while it returns `Z_OK` and input remains. It stops on stream end, on an error, or when input is used up. I sum `total_out` to get the unpacked size. Timing is the best of five rounds with `steady_clock`, which damps cache warm-up and scheduler noise. The output line reports module count, packed bytes, unpacked bytes and milliseconds, matching the terse style of the `read` output.

There are edge cases to keep in mind. A damaged stream that makes `inflate` fail just ends that stream early and shows up as fewer unpacked bytes. That is acceptable for a benchmark, though it means the numbers are only meaningful on healthy input. A file with no module streams gives zeros rather than an error. If a stream unpacks to more than the output buffer holds, the loop simply overwrites the buffer. That is fine because the output isn't kept. `packed` counts the raw stream sizes as read.

The usage check in `main` has to accept the new word, and the usage text has to list it. Dispatch to the new mode goes before the make/read ternary and stays inside the existing try, so storage errors get the same cp1251-to-UTF-8 report. The header comment at the top of the file should describe the third mode. The build probably needs zlib linked into this benchmark target and `<chrono>`/zlib includes; I still need to look at that. A test isn't really warranted for a timing tool. A manual run of `make` then `inflate` should show a nonzero module count, an unpacked size larger than the packed size, and a stable time across runs.